When I type a named search term such as player:, event:, result: or date: into the report list filter, the keystroke that completes the term stalls noticeably on large lists. Each row's record fields are built at that moment. Those field texts should be ready beforehand, built in the background without freezing the window, so that finishing a named term only compares text.

Today PrepareFilterTexts walks every row and calls FilterText with an empty CRowFilter. That builds only the plain search text. The fields the named terms look in are made lazily on first use by FilterText, so the first filter pass that needs them pays for every row at once. I want to build those fields ahead of time. Doing all rows inside PrepareFilterTexts would just move the stall, so I drive the work from a zero-interval QTimer, m_fieldTimer. Each tick handles up to 2000 rows starting from m_nextFieldRow, using a static filter made from a query naming player, event, result and date. The timer stops once the cursor reaches m_rows.size().

The timer starts only when m_entryLookup is set, since the fields presumably need it. Restarting PrepareFilterTexts resets the cursor to zero. Because end is clamped to m_rows.size() on every tick, rows added or removed between ticks probably just shift the work rather than overrun. That still needs a look against Compact.

Separately, CSearchText::AddField appends the whole folded string and then blanks separator characters in place, instead of appending char by char. That makes the per-row cost cheaper.

A test should check that after the idle steps run, every row already holds its field texts, and that the timer stops.